Several source and test files break the project's line-length and wrapping style. Calls to VEK_LANGUAGE::GetLanguageText in particular run past the column limit or are wrapped inconsistently. These files should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In this test, the QTRY_COMPARE_WITH_TIMEOUT on the "BufferStat" label's text puts the expected GetLanguageText("LiveBufferStat", {"%1", "10"}) and the 30000 timeout on one continuation line. That line runs past the column limit. The same overflow shows up elsewhere in test comparisons, and the wrapping is off in userReason, in pinEntries and in LivePage's buildUi and applyCaptions. In those places, calls wrapped by hand disagree with what the formatter produces. The cause is layout only, so the fix is to re-run the formatter rather than hand-edit call sites or shorten the strings.

Here I move the timeout argument onto its own line and leave the arguments unchanged. The assertion still compares the same text with the same 30000 timeout, so no new test is needed. The existing suite only has to keep passing, and a formatting check over the touched files should then report no differences.